Reading an XML file into the node tree loses blanks from text that sits beside child elements. "Hello <b>x</b>world" reads as "Helloworld". Trailing blanks after the last child are cut. A line break written as a character reference right before a child is thrown away as if it were indentation. The old test even records "note  tail" for a run that really ends in a tab.

Text should keep its own spaces, tabs and line breaks. Only the writer's layout should be dropped: white space alone between elements, and the line break plus indentation before a child tag. That way, what is written reads back the same.

Today the builder decides about white space in three places, and each sees only part of the picture. OnCharacterData drops a callback's chunk when the element already has a child and the chunk is all blanks. OnStartElement trims every trailing blank from the parent's m_text before adding the child. FinishText trims again at the end whenever the node has children. The two trims run on text that has already gone through Utf8TextToAnsi. The effect is that "Hello " loses its space before a child, "tail\t" loses its tab at the close, and a "&#xA;" just before a child disappears, because after conversion it cannot be told apart from a literal line break.

The root cause is that the decision is made per chunk, and after the fact, on converted text. Expat splits character data at line breaks and possibly at buffer edges, so a single callback never knows whether it is the whole run. Trimming m_text also reaches back into text that was accepted earlier. I would rather collect the whole run of character data since the last tag, in UTF-8, in the builder. Then I decide once, when the next tag arrives. OnStartElement calls this with beforeChild true, and OnEndElement calls it with false. Converting the whole run at once probably also avoids handing Utf8TextToAnsi a multibyte sequence split across callbacks.

To tell layout from text, I mark in each callback whether the characters were written literally. XML_GetCurrentByteCount equal to the length means literal. The one other literal case is a single "\n" that came from two bytes, a CR LF pair. A reference like "&#xA;" fails both tests. While appending, I record where a literal newline starts a tail of literal spaces and tabs. Any other character, and anything from a reference, clears the mark. When a run ends before a child, I erase from that mark. Then, if the run is only blanks and sits beside a child (either before one, or in a node that already has one), I drop it. Otherwise I append the converted run whole. FinishText shrinks to the escaping. The old IsLayout, with its odd strchr and '\0' test, becomes a plain blank check on the string.

Several edge cases need care. Text directly under the holder is ignored as before. A leaf like "<t> </t>" has no child, so its single space is kept. A run that ends in a line break before the closing tag of a parent is not cut by the tail rule, because beforeChild is false. It only goes if the whole run is blank. A run such as "note \n  " before a child loses only the newline and indentation, so it keeps "note ". TakeRoot must also flush a pending run for elements a damaged file left open, before FinishText runs up the chain. The repeated stop-and-flag code in the bad_alloc handlers folds into one Fail helper.

The existing test that expects "note  tail" encodes the old loss and has to go. In its place I want a table-driven test. Each row parses a string and checks GetText. It then writes the tree, parses the result, and checks that the text and the written form are both stable. The rows should cover a space before a child and a space after one. They should include "note \n  <a>1</a>\n  tail\t", where the kept newline reads back as CR. Pure indentation between children must give empty text, and so must single spaces around a child. A "&#xA;" before a child must survive, and spaced leaf text must stay as it is.

What I still need to check is that the writer really emits a newline plus indentation before each child. It must also never put literal blanks around text that the reader would now keep, or round trips would grow.